When a recording is left behind with a processing backup of its WAV, the leftover clean-up puts that backup back as the WAV whenever the WAV is missing. That happens even when the recording was already finished as an Opus, so a spare copy reappears as a duplicate recording beside the Opus. The backup should count as a spare copy and be cleared whenever the stem's finished file is there, whether that is its WAV or its Opus.

Today, clear_leftover_temporaries walks the processing temporary suffixes. For the backup suffix it renames the backup onto the WAV's name when the backup is a regular file and nothing exists at the WAV path. That rename uses rename_no_replace, so it never replaces a file. The only sign of a finished recording it checks is the WAV. A stem whose processing completed into an Opus therefore gets its backup restored as a WAV, and the listing then shows two recordings. I want one "finished" test made once, before the loop: either something exists at the WAV path, or a regular file sits at the stem's ".opus". Links are not followed for either. Only an Opus of the recording's own should make the backup a spare, which is why I use symlink_status with is_regular_file for the Opus. For the WAV I keep the plain exists check.

Hoisting the test out of the loop also hoists the error_code. When finished is true, the backup is simply removed with the other temporaries. The header comment has to say "its WAV or its Opus". Tests should pin down that a backup beside a finished Opus is removed, with only the Opus listed and its side file kept. They should also check that a backup with neither WAV nor Opus is still put back.